A WAV file whose data was cut short (the header still claims the full length) is not reported today, and nobody has checked what it plays. Such a file should produce one clear line on stderr naming the file, the length the header declares and the length actually present. What is there should then play and loop from its start. A complete file should play with no message at all. The music tests also need to stop relying on fixed sleeps, keep their files apart from each other, and allow extra time on slow machines.

The music test writes a quarter-second counting WAV, points SDL's disk audio driver at a raw output file, opens the music, sleeps 300 ms, starts it, sleeps 1200 ms and closes it. It then checks that the output starts silent, then carries the file's samples, and loops with nothing lost or repeated. Every test writes ninja.wav and its raw output into whatever directory the run happens to be in, and the missing-file test unlinks ninja.wav there. Nothing covers a file whose data section is shorter than its header says. What the loader in the music code does with such a file today still needs a look. It probably trusts the declared size and either fails or reads past what exists. Either way it says nothing.

The behaviour I want is to report the mismatch once and play the data that is there, looped as usual. The message takes the same "kessivar: " form the show uses elsewhere: "kessivar: ninja.wav: cut short: the header declares 44100 bytes of sound, the file holds 14700; playing what is there". The loader change belongs in the music code itself. This file only pins the behaviour down.

The fixed sleeps are the weak point of the existing test. On a loaded or slow machine, 300 ms of wall time may not mean 300 ms of output, so I wait on the output file's size. First I wait for 44100·4·3/10 bytes, which is 300 ms of stereo 16-bit, before starting. Then I wait for the size measured right after startMusic plus four passes of the file (frames·4·4 bytes). The helper polls stat every 20 ms and gives up at a deadline: 5 seconds for the first wait, 10 for the others. The deadline is multiplied by an environment factor, so sanitizer or emulated runs can stretch it without editing the test. Failing to reach the size becomes an ASSERT rather than a hang.

To keep tests independent, each one enters its own scratch folder through the shared rig helper. The missing-file unlink and three raw outputs then cannot affect one another. For stderr, I capture it around open and close. SDL's disk driver announces itself there too, so I keep only lines beginning with "kessivar: " and compare those. The complete-file test then asserts that a whole file plays without a word. That matters, because a lax size check could otherwise fire on good files.

The new test writes the same 11025-frame file and truncates it to the 44-byte header plus a third of the frames (3675 frames, 14700 bytes), leaving the header's 44100 untouched. It starts the music immediately and waits for half a second of output, which covers several passes of the short part. The music is started right away, but the device may still emit leading zeros. So I skip to the first nonzero left sample and check three values: 1 there, kept at the last frame of the cut data, and 1 again right after. That shows the loop point sits at the real end of the data, not the declared one. An ASSERT guards that enough samples exist past that point.

Edge cases I am watching: a stat failure while the file does not exist yet counts as "not there" rather than an error. The time factor falls back to 1 when it is unset or not positive. The include of unistd.h moves up beside sys/stat.h for truncate and unlink.